The exit-status constants near the top of the kelvatta namespace have their trailing comments pushed out with extra spaces, which breaks the usual formatting. Bring the comment spacing back to the project's style so the declarations read cleanly and formatter checks stop reporting it.

Right now kExitSuccess, kExitFailure and kExitUsage each have a trailing comment saying what the status means. Those comments start several spaces to the right of the semicolons, more than alignment needs. kExitSuccess and kExitFailure are the longest of the three names, so their declarations already set the column. The extra gap looks like padding that was added by hand or left over from an earlier edit. It probably doesn't match what the project's formatter produces for aligned trailing comments, so a format check would flag it.

The fix is whitespace only. I'll close the gap so the comments still line up in one column, placed just past the kExitSuccess and kExitFailure lines. The values 0, 1 and 2 and the comment wording stay exactly as they are, so no behaviour changes and nothing that uses these constants needs updating. A test isn't meaningful here. The useful check is that the formatter leaves the file unchanged afterwards.